Loading large GEDCOM files, on the order of a million people, spends too much time finding where each line ends. The line scan should be faster on common hardware. It must give exactly the same results as now: stop at the first CR or LF, return the text's end when there is none, and behave the same for any starting offset and any byte values.

The line parsing finds each line's end by stepping through the text one byte at a time until it hits a CR or LF. That is probably a large share of load time on big files. I want one shared function that callers use instead, `lineEnd(text, from)`, declared in the header. It reads eight bytes at a time with `memcpy`, which keeps unaligned loads well defined. A word-level test, `lineEndBytes`, sets the top bit of any byte that equals '\n' or '\r'. I chose this portable bit trick over intrinsics or a library search because it has to check for two bytes in one pass and needs no platform code. The borrow in the subtraction can falsely mark a byte, but only one above a true match. So on little-endian I take the lowest set bit with `countr_zero` and divide by 8 to get the byte index. Big-endian would need the opposite order, so there the code skips the word loop and uses only the byte loop.

Bytes left over after the last full word, and the case `from == size`, go through the scalar loop. Tests should check CR, LF and CRLF at every position from 0 to about 16, so that matches fall across word boundaries and in the tail. They should also cover text with no terminator and return the size, and cover bytes with the high bit set next to a terminator, so that a false mark from the borrow is never reported first.